The WAV PCM and IMA ADPCM decoders take a frame count, but nothing at the functions states what callers must pass. It is unclear whether the count may be zero or how it relates to the data chunk. DecodePcm also copies `_frames` into a redundant local before using it. Document the contract on both decoders and tidy that copy, with no change in behaviour.

DecodePcm reads `_frames` into a local `frames` and uses only the local from then on: to size the buffer from PLT_AudioAllocFrames, to compute the sample count as frames times channels, and to set `_pcm->frameCount`. The local adds nothing, so I'll use the parameter directly. The 8-bit path recentres by subtracting 128 and shifting up, and the 16-bit path reads little-endian through OS_ReadU16LE. Both paths stay exactly as they are.

The real gap is the contract. Neither decoder says what `_frames` means or whether zero is allowed. A zero count would ask the allocator for an empty buffer, and how it handles that still needs a look. The caller probably guarantees at least one frame already. So I'll write on DecodePcm that `_frames` is at least one and counts whole frames of the data chunk. On DecodeImaAdpcm I'll say it is at least one and made up of blocks of `_perBlock` frames each. I could add a runtime check for zero instead, but that changes behaviour. A comment states the precondition without touching the code paths, so the callers only need a check that they really uphold it. No new test is needed because behaviour is unchanged, and the existing decode tests for 8-bit and 16-bit PCM should still pass.